A test file for the HRTF tables does not match the project's code formatting. One loop in the band-power helper sits on a single overlong line, and the negated-channel table is not column-aligned. Bring it into line with the formatter so format checks pass and the file reads consistently.

In bandDb, the loop that sums power over 32 log-spaced points puts the for header and its accumulation on one line, which runs well past the usual column limit. In the RightEarIsTheLeftEarWithTheSineChannelsNegated test, the negated array of 16 booleans is split over two rows, but the true and false entries do not line up as columns. Neither problem changes behaviour. They only make the file differ from what the formatter produces, and that probably trips a format check.

I am making this a pure whitespace change. I move the loop body onto its own indented line, without braces, so the single-statement form stays as it is. I pad the short true entries so both rows of the array line up. The values, their order, the arithmetic in bandDb and the test logic all stay exactly the same, so nothing new needs a test. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.